Code that watches the editor's text, such as a gutter, an outline or a line-indexed cache, has no one place to learn that the line store changed or where the change begins. Today it has to hook several events or rescan the whole buffer. The editor should give one notification for every change to its lines, including loads, clears and bulk appends. That notification should carry the first 0-based line that may differ, so a listener can keep everything above that line.

The line store already calls back into TCodeEdit through its hooks: LinesAdded, LinesCleared, LineDeleted, LineInserted, LinePutted, LinesScanRanges and LinesSetText. Most hooks update the edit's own state: they invalidate lines, rescan ranges or set m_scrollRangeChanged. None of them tells anyone outside. OnChange carries no position, and it is probably tied to user edits rather than to every store change. I plan to add a TEventChain<TCodeEdit *, int> named OnLinesChanged and fire it at the end of each hook, after the edit's own bookkeeping, so listeners see consistent state. The alternative would be to derive a position from the InvalidateLines calls, but not every hook makes one and they track painting, not content.

The argument has to be a 0-based first line, and each hook needs its own value. LinesAdded uses n - 1, because n appears to be 1-based there; I still need to confirm that against the store. Deleted, inserted and putted lines use the index they receive. Clear, set-text and the bulk scan use 0: they replace everything, and a bulk append or a load is reported once, from the top. I should check whether a load also fires LinesAdded per line, which would be redundant but harmless. Tests should pin the value for each operation and check that exactly one event follows a clear or a load.